A long chain of column divisions, such as hundreds of "a / c1 / c2 …", gets a type-aware division wrapper at nearly every step when translated, for both the local and the Server target. That bloats the SQL and makes translation time grow much faster than the statement does. Only the first few quotients should take their type from their parts. The rest should divide as the engine does.

Right now `typedOperandBefore` walks back over every `*` or `/` factor of the term that ends at a quotient before it checks the span against `kTypedSpan`. At 1024 tokens that cap lets most of a several-hundred-step chain through. `expressionTyping` has no span check and no count of operators at all, so each step rescans the whole prefix and can nest a typing as deep as `kMaxNesting` allows. I plan to lower `kTypedSpan` to 256 and to stop the walk-back once `last - s` exceeds it. In `expressionTyping` I will reject spans wider than `kTypedSpan`, and I will give up after `kTypedParts` top-level operators, since the engines' functions nest no deeper than that anyway. This works better than just shrinking the constant, because the walk itself stays bounded.

The test should build `a / c1 … / c299` and assert that fewer than 40 `dpx_coldiv` calls appear, both through `sqlOf` and in a Server `TranslateBatch`. That is, the early quotients are still typed and the tail is not.